In HostVisitRecord::Json(), a local QJsonArray named `tests` hides the member `tests`. The loop can only reach the member through `this->tests`. This is confusing to read and probably triggers shadowing warnings from the compiler or linters. The emitted JSON must stay exactly the same: the same keys, the same test objects and the same order. Only the clash should go away.

Json() starts by declaring a local QJsonArray named `tests`. It then iterates `this->tests`, the member list of Test structs, and appends one object per test with position, testId, name, status, performed and readings. Finally it puts the local array under the "tests" key of the returned object. The explicit `this->` is what keeps the loop reading the member and not the empty local array. Anyone who later drops that qualifier silently gets an empty loop. A shadow warning is the likely trigger for this cleanup, and the nearby tidying of string literals in other files suggests a warnings pass.

I am renaming the local, not the member. The member `tests` is probably used by FromSequence, Checksum and other callers, so renaming it would spread much further. With the local called `testArray`, the loop can read the member plainly as `tests`, and the final key-value pair uses `testArray`. The "tests" key string stays the same, so the serialized output does not change. The only other edit is re-indenting the append call's continuation lines to match the longer name.

Checksum may depend on Json(), so it is worth a quick look. A test should serialize a record with several tests and readings and check that the "tests" array has the right length, order and fields. This guards against the loop accidentally iterating the empty local.